The project's sources sit in a flat layout. Headers are included by bare names like "HostConfig.h" or by loose subfolders such as "update/" and "chrome/", and the QML shell module is called Tarnwick.Shell. The code should be grouped into clear layers: foundation, host, app and home. Includes and QML module URIs should say where each piece lives, so ownership is obvious and paths can't collide.

This test file pulls in HostConfig.h, ViewProbe.h and WindowHost.h by bare name. It pulls in ShellActions and UpdateHost through the short "chrome/" and "update/" prefixes. It loads MainWindow.qml from qrc:/qt/qml/Tarnwick/Shell/qml/ and looks up the ShellActions singleton via qmlTypeId("Tarnwick.Shell", 1, 0, ...). Once the tree is regrouped, those names point nowhere. Host code now lives under host/, shared pieces under foundation/, and the shell module is now Tarnwick.App. I could add every folder to the include path instead, but that keeps names ambiguous and hides which layer owns what. So I spell out layer-qualified paths: host/..., foundation/update/UpdateHost.h and app/chrome/ShellActions.h.

The same edit has to reach every other consumer. That covers WindowHost.h and its kTableWindowPage, DesktopApp, the screenshot tool, the updater headers, and any other file with the old URL or old includes. Helpers local to the tests, like ContrastCheck.h, QmlWarningGuard.h and TestHttpServer.h, probably stay as they are. The build files also need to declare the renamed QML module URI, or qmlTypeId returns -1 and singletonInstance gives null. The existing tests should catch that, since shellActions() and the main window load both fail loudly on a wrong URI.